The dosimetry lookups (field factor, phantom scatter, depth dose, offset factor and MU per cGy) only return a number. The photon and TBI calculations cannot say where a figure came from: whether it was read straight from a table, weighted from neighbouring fields, interpolated over equivalent squares, or computed from the calibration date and half-life. Physicists checking a plan need each factor explained alongside its value. Every lookup should be able to report how it got its value. Callers that do not want that report must keep working exactly as they do now.

Today each lookup in this header returns its value through a Result: LookupFieldFactor and LookupPhantomScatter give a TableValue, LookupDepthDose gives a DepthDoseSet, LookupOffsetFactor gives a double, and CalibrationMUPerCGy gives the MU per cGy. How the value was reached (tabulated, inverse-square-distance weighted over four fields, interpolated over equivalent squares, scaled to the field at depth, decayed since CalDate) stays inside the function. The photon and TBI code now wants to record each factor with its derivation in a trace list, and it can only do that if the lookups report it.

I'm adding a trailing Trace* parameter to each lookup other than the depth dose, defaulting to nullptr and filled only when given. That keeps every existing caller compiling and behaving as before. For the depth dose one trace is not enough. A call yields the SCD PDD reading with the field's scaling, the TMR and SSD PDD conversions, and the equivalent square of the scaled field. So I'm bundling those four as a DepthDoseTraces struct and passing a pointer to it after the existing outside-table out-parameter. I considered folding the trace into TableValue or DepthDoseSet. That would force every caller to carry trace data it doesn't use, and it would not fit the lookups that return a bare double. Separate out-pointers are consistent with how outside is already reported. The header needs the dosimetry trace header for Trace.

On the caller side, the photon factor code collects the field-factor and calibration traces and files them under names such as "fieldFactor" and "MUperCGy". The TBI point figures file the depth-dose and phantom-scatter traces under a part prefix. The TBI lung path reuses the TMR trace and replaces its "d" operand with a traced depth. That means the depth operand in the TMR trace has to be named exactly "d" for the substitution to find it. I'll keep that name stable inside LookupDepthDose.

Edge cases: when a lookup fails, the trace may be partly filled, but callers return the status before using it. The build-up short-circuit in the depth dose, which gives 1 without a table read, still has to produce sensible traces rather than leave them empty. With no half-life, the calibration trace should show only the reciprocal of cGyUMRatio. Tests should check that values are identical with and without a trace pointer. They should also check that the trace's value matches the returned value for each path: tabulated, four-field weighted, equivalent-square interpolated, the build-up depth, and calibration with and without decay. Finally, they should check that the TMR trace carries a "d" operand.